The screenshot tool captures the speed calculator and the About screen, but nothing shows how the app reports an error to the user. The documentation needs a picture of a real message box as it appears on screen, on top of the window that raised it, so readers can see what a validation error looks like in practice.

Right now the screenshot program fills in the worked speed example, calculates, shoots the calculator, then runs print, menu and about in one command string and shoots the About screen. Messages raised during the run go to the fixture's recorder (f.messages), so no actual dialog ever appears to capture. To get one, I split that command string. After print, I clear the distance field so calculate has something to complain about, and switch the screens' message sink to ShowMessageBox so the real box is shown. Because a modal box blocks inside f.run, the capture has to be queued beforehand with a zero-delay QTimer::singleShot. That callback finds the active modal widget, waits briefly so it is painted, grabs the union of the box's and the calculator's frame geometry from the screen, saves it as message-box.png, and closes the box.

If no modal widget turns up, the callback just returns and no file is written. That case needs watching, since calculate would then return normally. Afterwards I restore the distance text and continue with menu and about as before. One thing I still need to check is the messages loop at the end. It probably no longer sees this message, since the sink was switched.